When a PDF export runs out of disk space, or hits a file size limit, the export fails but often without a usable reason. The message is empty or unrelated, because the error text is read from the output file on the main thread while the PDF is actually written on a background thread, and a short write carries no explanation. We want the failed export to report the system's own reason, such as "File too large" or "No space left on device". This should hold whether the failure shows up at finish or earlier, when a new page cannot be begun. No partial file should be left behind.

Today the PDF engine's writing thread hands every small piece of output straight to `m_out.write(bytes)`. If the returned count differs from the size, it only sets `m_failed`. No reason is kept anywhere. The export code then takes `file.device().errorString()` on its own thread. That is a poor source. The device is written from another thread. A short write on a filling disk returns fewer bytes without setting an error. A buffered device may also accept a small write and only fail later, when it flushes, so by the time we ask, nothing explains the failure.

The project already has `writeAll` in the write-behind code. It retries the rest of a partial write so the system eventually reports errno, and it returns that reason as a string. It sits in an anonymous namespace, so I'll export it through the WriteBehind header and reuse it rather than write a second loop. Calling it for every small PDF fragment would mean many tiny device writes, and the fragments are small enough that the buffering problem remains. So the writing thread will collect bytes in its own buffer and send them to the device in 256 KiB blocks, the same block size WriteBehind uses. The hash and `m_written` are still updated per fragment, so the offsets and the SHA-256 are unaffected by the buffering.

Buffering means bytes can sit in memory when the caller thinks everything is written. `wait()` must therefore cause a flush. I'll add an `m_flushing` flag that `wait()` sets, notifying the thread and then waiting until the queue is empty, nothing is busy and the flag has been cleared. The thread's wait predicate also wakes on that flag. When it finds no jobs, it drops the lock, flushes, and clears the flag. When stopping, it does a last flush and returns. The flush writes without holding `m_lock`. Only the store of the reason into `m_failure` takes the lock, so the main thread can read it under the lock.

Once a write has failed, further flushes skip the device but still clear the buffer. That matches the rule that anything handed over after a failure is dropped, and it keeps the first reason rather than a later one. `failure()` calls `wait()` first, so the caller never sees an empty reason while a failing block is still queued.

Beyond the engine, `PdfPages` needs a public `failure()`. The export must use it in two places. One is when `finish()` fails. The other is when painting already marked the result failed because a new page was refused: then the reason from the writing thread should replace whatever error was set, but only if it is not empty. A successful export still takes the SHA-256 as before.

Tests should pin the reason itself, not just the failure. One test uses a device that accepts a fixed number of bytes, takes part of the write that reaches the limit, and then fails with "No space left on device". The pages are filled with random, incompressible images so output outruns painting. The test expects `newPage` to stop, `finish` to return false, and `failure()` to equal exactly that string. The export test lowers RLIMIT_FSIZE to 2 KiB. It expects a failed status, an error containing "File too large", an empty SHA-256, and no new files under the output directory.